The legend's titles can be cut off at the right edge of the plot box. Today the legend column is kept at a fixed share of the box's width, so it stands at the same place on screen and on paper. But text can be relatively wider on some devices than on the screen where the column was placed, and a user can also drag the column close to the right edge. In both cases the clip cuts the titles. Every title should end inside the box on every device, and the share the user chose should still be kept.

Right now `place_legend` has two paths. When there is no column yet (`legend_left == 0` or a negative `legend_fraction`), it measures each selected title with `s.text_extent`. It takes the smallest `p.right - width - 20 * p.u`, clamps that into the box, and stores the matching fraction. Otherwise it rebuilds `legend_left` from the stored fraction alone and clamps it to the box's edges. That second path never checks the titles. A column dragged near `p.right`, or placed on a screen whose text is narrow compared with the paper's, keeps its share and its titles run past the edge.

I'll move the measuring loop into its own helper that returns the leftmost start at which all selected titles still fit. Both paths can then use it. The first path behaves as before. The second takes the smaller of the kept position and the fitting one, then clamps to the box. This only overrides `legend_left` for this device and leaves `legend_fraction` untouched. So the user's choice is still there for the next device. I won't rewrite the fraction, because then a printout would permanently shift the column on screen. If the titles are wider than the whole box, the clamp still pins the column to `p.left`, as the existing test with 100 'W's expects.

The existing test drags its column to the middle first, so its share check isn't disturbed by the new limit. A new test should cover two shares, the placed one and one dragged to 30 units from the right edge, each drawn on the screen and on paper at 600 dpi. It should assert that each title ends at or before `plot_right` and that `legend_fraction` keeps the chosen value.